With the space or TAB delimiter, a column key, and front/back blank trimming on, a line whose key is undone afterwards can come out with its fields in a different order. Blanks at the line's ends are delimiters, so trimming the keyed line can drop an empty field and shift every column the restore relies on. No written line should ever have its words reordered. Separately, names in a setting (the delete-characters file, output folder, output name) should accept "~/" for the home folder, and an absolute output name should be used as given, not placed below the input's folder.

Today the line pass moves the target column to the insert position, trims the keyed line at its ends when FBSpaceDel is on, and later moves the column back. With the comma delimiter, trimming only shortens a field and never removes one. With the space (1) or TAB (2) delimiter the blanks are the delimiters, so trimming a keyed line such as the one built from "a  b" with TargetCsvIndex 2 and InsertCsvIndex 0 probably strips the trailing empty field. The restore then counts fields on a line with one field fewer and moves the wrong one. That is the reordering I need to stop.

The fix I want keeps trimming the keyed line whenever doing so takes no field away, and falls back to the line as it stands when it would. If trimming the keyed line would remove a field at either end, I undo the key on the untrimmed line and trim that instead. This gives "a b" for "  a b" with 0→2, and "a  b" for "a  b  " with 3→0. Where trimming the keyed line removes nothing from its ends, as for " a b" with 1→0, the line is written as restored, leading blank included. Refusing to trim at all for blank delimiters would be simpler but would lose trimming for ordinary lines. Recounting fields after the trim cannot tell which empty field vanished. So in the line-pass part I keep a second buffer for the unkeyed line next to keyedLine, and put the decision in a helper for trimming the keyed line.

For the tests, I want a table of hand-picked cases covering both blank delimiters. They should include leading and trailing empty fields, a line with nothing taken from the keyed line's ends, a key at position 0 to 0, and comma lines where trimming shortens a field or where the keyed line has no blanks at its ends. On top of that, I generate 400 lines from a fixed mt19937 seed, each made of up to 8 pieces drawn from blank, TAB, a, b and c. I run them through both blank delimiters and four key moves, and check that each written line's words equal its input's words in order. That holds whatever the exact trimming rule is, so it pins the invariant rather than my implementation.

Names in the setting are a separate need. setting_ is currently a const reference to inputs.setting, and the job uses names like DelChars as written, so "~/del.txt" is looked up literally. I make setting_ a copy built by a helper that applies WithHomeFolder to DelChars, Replacement, SynonymDic and FuzzyCharDic. Resolving once at construction means every reader, including conversions_, sees the same resolved names. This depends on conversions_ being initialised after setting_, which the member order gives.

For the output folder and output name, DefaultOutputName is where "~/" has to be resolved too, and where an absolute OutputFilename has to stay absolute rather than be joined to the input's folder. I still need to look at how it joins paths today to be sure of that.

The test sets HOME to the temporary folder and points DelChars at "~/del.txt". It uses an absolute output file and expects it to hold the sorted lines minus the deleted one. It also expects no concatenated path of the input folder and the absolute name to exist. A second run with OutputFolder "~/zz" must write into zz under HOME, and no folder literally named "~" may appear.